The buffer-list and texture-list fuzzers sort every column in both directions for every input. Most of their time therefore goes into sorting rather than decoding. Each input should still exercise one column and direction, and the set of inputs together should cover all of them.

Today CheckSorting in the shared header loops over every column and both directions. For each of those combinations it runs SortEntries, confirms the result is a permutation of the list, and checks that neighbouring entries are in order, with equal keys kept in entry order. Both fuzzers call it after every successful decode, so each input costs kBufferColCount or kTextureColCount times two sorts. That work dominates the run and leaves little time for decoding. I'll add the input size as a parameter and derive the column and direction from it. The column is nInputSize modulo nColumns, and the direction is the parity of nInputSize divided by nColumns. Input size varies freely across a corpus, so all column and direction pairs still get reached.

An alternative is to take a byte from the payload. That would couple the choice to the decoder's input, and size is already what the cut cap uses. The per-column checks stay the same and simply move out of the loops. Both callers pass nSize, and the header comments in both fuzzers and in the helper have to describe the new one-column behaviour. nColumns has to be nonzero, and both column counts probably are.